The hardware table's columns are referred to by bare numbers all over the tests and the window code: 0 for the name, 3 for the CPU, 12 as the column count, and so on. These are hard to read and will silently break if the column order changes. Column references should use named columns that come from one shared place.

In this session test the loop that checks the saved settings runs from 0 up to the literal 12 and expects a colwidth_N and a colvisable_N = 1 entry for every column. The 12 is the number of columns in the hardware table, but nothing ties it to the table. The other tests and the window code have the same problem: selectedRows(0), index(row, 3), columnWidth(5). If a column is added or moved, every one of those numbers has to be found and fixed by hand.

I am adding a small header, views/HardwareColumns.h, with named column indices (NameColumn, GroupColumn, MainboardColumn, CpuColumn, MemoryColumn, and so on) and a HardwareColumnCount. I include it here and rewrite the loop to run from NameColumn to HardwareColumnCount. This assumes NameColumn is 0 and the count is 12, so the settings keys checked stay the same. The other test files and selectedHardwareRows need the same rewording. Keys written as literal strings, such as colwidth_5, stay as they are, because those are on-disk names.